The Vupa MT install markers are written by a private text-file helper and can end up with default permissions. I want them replaced in a single step and readable only by the owning user. This code should also move into the project namespace and share the platform file utilities instead of keeping its own copy.

Today this file, and its siblings for manifest parsing and marker checks, include text_file.h. convertOlderMarker reads installed.txt through readTextFile, splits it into a set of digests, rewrites the runtime marker and then removes the old file. The marker writers elsewhere go through writeTextFileAtomically with no control over permissions. The platform atomic-file module already offers readWholeFile(path, errorCode) and writeFileAtomically with a mode. So I will add a one-argument readWholeFile overload there and switch every reader to it. In the sibling file, a small writeMarker wrapper passes mode 0600. I'm doing this instead of adding a mode parameter to the old helper, so there is only one file-I/O layer.

In this file the change is mechanical: swap the include, call readWholeFile, and wrap everything in namespace zelvan. The anonymous namespace stays nested inside it. Declarations in mt_files.h probably need the same namespace, and callers need a look. A missing installed.txt must still return early, since the overload yields nullopt. Tests should check that the conversion still writes the runtime marker and deletes the old file, and that new markers come out with mode 0600.